In the time of day calculator, the two "ZD at Location A/B" lines (zone hours, minutes and DST) are built by a separate data-driven helper. That helper lists each widget's name string and its form member separately, so the two could drift apart unnoticed. It also hides the layout of these rows from anyone reading the rest of the calculator's row list. I want these lines written out with the other rows, in the same style. Names, positions, tab order, ranges, list items and tooltips must stay exactly as they are now.

Right now an anonymous namespace holds a ZoneLine struct. It carries eight C-string names plus five pointers-to-member into Form15, and there are two constexpr instances, kZoneA and kZoneB. ZoneRows turns one of these into seven layout entries: the caption, the hours box, the "h" unit, the minutes list, the "m" unit, the DST check box and the "DST" caption. Tops and tab numbers are offsets from the arguments. setUpTimeOfDay then loops over both instances and uses the member pointers to give the caption the "Zone Description" tip and the DST box and its caption the daylight saving tip.

The trouble is that each widget is described twice: once as a string name and once as a member pointer, with nothing tying them together. Every other row in TimeOfDayRows that is bound to a form member uses ZEN_NAMED, which probably derives the name from the member itself, so the rest of the form cannot have that mismatch. The helper also makes these two blocks the only part of the calculator that a reader has to reconstruct from offsets.

I could keep ZoneRows and only swap in ZEN_NAMED. But the macro most likely needs the literal member name at the call site, so it can't be driven by a parameter. Given that, I'll write both blocks inline with ZEN_NAMED for lblZD1/2, txtZDh1/2, cboZDm1/2, chkDST1/2 and chkDST1Label/chkDST2Label. The unit captions keep their plain .name strings because they have no member. The genuinely shared parts get hoisted into locals in TimeOfDayRows and reused by both blocks, so they aren't spelled out twice. These are the hours config from platform::ZoneHoursField with an always-true predicate and the -13..12 range, and the "00", "30", "45" minutes list. That assumes FieldConfig copies cleanly, which I should confirm. The ZoneLine struct, its constants and the helper then go away.

Most of the care goes into reproducing the numbers exactly. kZoneLeft and the local x are the same value, so left offsets of +495, +660, +1275, +1500 and +1740 carry over. The list sits at top − 8 and the check box at top + 15, with width 240, height 255 and small false. The hours box keeps width 480 and its range hint text. Line A is at top + 720 with tabs t+1, t+2, t+3. Line B is at top + 1740 with tabs t+9, t+10, t+11, which is what tab, tab+1, tab+2 produced from the old arguments.

In setUpTimeOfDay the tip loop no longer has member pointers to walk, so it names the widgets directly. The two captions are both QLabel, so a braced list deduces fine. The DST boxes and their captions mix QCheckBox and QLabel, and a plain braced list won't deduce a common type there. So I'll spell the list as std::initializer_list<QWidget *>, which means adding the <initializer_list> include. The tip strings themselves stay the same. Nothing else should have referred to ZoneLine or kZoneA/kZoneB, but a project-wide search is worth doing before removing them.

A test should pin down the observable result: every control's object name, its geometry and its tab position for both zone lines. It should also check that the minutes lists hold exactly the three items, that the hours boxes accept -13 through 12 and reject values outside that, and that the captions, DST boxes and DST labels on both lines carry their tooltips. Comparing tab order across the whole calculator would catch any off-by-one in the transcribed tab numbers.